Tests can already tell how many render helpers a process has started and how many are still alive. They cannot tell how many drawings (pixel renders or PDF pages) were actually asked of helpers. Tests need that count to check when drawing really reaches a helper, for example that cached or skipped work sends no request.

RenderClient already exposes helpersAlive and helpersStarted for tests, but nothing counts requests. The natural place to count is in attempt, right after the request struct has been fully written to the helper's socket. Before that point, a short write returns through ended(), and a retry re-enters attempt, so counting there could record requests that never arrived. Counting only after sent equals sizeof request gives one count per request the helper actually received. A retried request that finally gets through is therefore counted once. I skip render::Op::open, because opening a document is not a drawing. I'm assuming every other op draws pixels or a PDF page, and that is worth checking against the Op enum.

Attempts may run on several threads, so I use a file-local std::atomic<int> in an anonymous namespace and read it with load(). The header needs a declaration and a comment next to the other test counters. A test should pin down that the count rises by exactly one per drawing, that opens leave it unchanged, and that a failed send does not raise it.